The demo flight lives as a private helper inside the bench's command-line entry file, next to argument parsing and usage handling. It runs when no scripts are given: it loads the module, lists the gauges, flies five seconds of frames while reporting SimConnect, on-screen text and log counts, then unloads and reports faults. Because it is buried in the entry file, nothing else can reuse it and it crowds out the argument handling. I want the demo to live in its own unit, callable from elsewhere, with identical behaviour and output when no scripts are passed.

Right now `main` handles options and the script loop. When `scripts` is empty it calls `demo(options)`, a function in the anonymous namespace of the same file. `demo` builds a `bench::Bench`, routes faults to `std::cerr`, and prints the module path and simulator folder. It lists each gauge with its element count, mouse record count, callback flag and windows (0 reads as "main view"). It then steps `5 * fps` frames one at a time. It logs SimConnect open/close transitions and newly seen texts, and prints calculator, key and SimConnect tallies once per second of sim time. Finally it reports whether window 1400 is open, unloads, and counts distinct faults. None of this needs anything from `main` except the options, so it is easy to lift out.

I plan to move the body unchanged into a separate source file with a small header, `demo.h`, that declares `run_demo(bench::Options)`. The entry file includes it and calls it in the empty-scripts branch. I rename it because a free function plainly called `demo` at wider scope says little and collides more easily than it did inside an anonymous namespace. I could keep it in the anonymous namespace and just reorganise within the file, but that gives no reuse and no separate test target, which is the point.

Other changes follow from this. The new source file needs the includes the demo relies on: iostream, string, cstdio for `snprintf`, and `bench.h`. The build must compile and link the new translation unit, so the build file probably needs an entry. The entry file may now have includes it no longer uses, such as `cstdio`. I still need to check those are not used elsewhere before dropping them. The call site stays inside the existing `try`, so exceptions from the bench still reach the same handler.

A test should pin down that running with no scripts still prints the same sequence. That means the header line, the gauge table format, the per-second tallies over five seconds at the configured fps, the window 1400 line, and the unload summary, with exit status 0. Calling `run_demo` directly with test options should give the same output as the no-argument path.